On a Mac, the lid guard has to read the system's root-level power settings and run an administrator-prompted script to change them. The platform services bundle has no place to carry those capabilities to it. The lid control needs them wired in from the platform layer, and on platforms whose lid needs neither, nothing should be supplied.

Today PlatformServices holds one owning pointer per port: stats, http, workspace, lid, displays, desktop and so on. Nothing in it gives the lid control a way to read the root power domain or to run a script with an administrator prompt. So the Mac lid guard has no port to reach either through. I am adding two members, rootPowerDomain and adminScripts, both unique_ptr to new port interfaces, plus their includes. Another option would be for the lid implementation to own these itself. Keeping them as separate ports in the bundle lets tests swap in fakes and keeps platform code behind interfaces.

I declare both before `lid` on purpose. Members are destroyed in reverse order, so the lid, which probably holds references to them, is torn down first. The comment records why the order matters. On platforms whose lid needs neither, both stay null, and whatever consumes them should tolerate that. Each platform's factory still needs a look to fill these in or leave them empty. A test should check that the Mac lid guard gets them and that the others run with nulls.